The test that runs the test program again as a client of cage fails when the build sits in a folder the compositor's user cannot read or enter. The probe should still start and report its platform there, so the test checks Qt's behaviour and not the folder's permissions.

Today the test passes argv[0], stashed by main through testProgram(), straight to runInCage. The constructor hands the subfolders of dir_ to nobody, so cage probably runs as a different user. That user may not be able to reach the build folder, and argv[0] may also be a relative path that means nothing from another working directory. The process also inherits our current directory, which may be closed to that user too.

Rather than loosening the build folder's permissions, I copy the program into dir_, which the compositor can already reach, and make the copy 0755. QFile::copy will not overwrite an existing file, so I remove any stale copy first. I return an empty string when the copy fails, and the test asserts the path is non-empty. I take the source path from QCoreApplication::applicationFilePath(), which is absolute, so testProgram() and the stashed argv[0] can go. I also set the QProcess working directory to dir_. The test should pin down that the probe, run from the copy, still reports the Wayland platform and backend.